The vectorised fast-math functions take a generic lane type, but the lane types (AVX and the paired-SSE2 type) offer no per-lane min or max. Code written once for float and for lanes has no way to clamp. We need per-lane min and max that give exactly what std::min and std::max give on float, NaNs included, so scalar and vector results match bit for bit.

The AVX lane type has the arithmetic, lessThan/greaterThan masks, select, bitAnd and bitAndNot, but no min or max. A clamp could be built from a compare plus select, but that takes two instructions where one will do. minps and maxps return their second operand whenever the comparison fails, and it fails when either input is NaN. std::min (a, b) is (b < a) ? b : a, which returns a on a NaN. So I pass the operands swapped, min_ps (b, a), and likewise for max. That swap is easy to "fix" by mistake, so the doc comments say why it is there. Signed zeros follow the same rule: a tie returns a.

The SSE2 pair type needs the same pair, applied to left and right. The header that lists what a lane type must provide should also name minOf and maxOf. The float overloads probably need matching scalar ones that call std::min and std::max; I still have to check that. Tests should pin NaN in each position and -0 against +0 against the scalar results.